A player's key mapping file that is damaged, cut short, or holds fewer mappings or keys than the game reads leads to inconsistent results. Start-up can abort partway through reading it. The input settings screen quietly edits only the mappings before the damage. Loading players reads the same file a third way. A failed save of edited keys is reported, but the menus still switch to the unsaved keys. Every place should read the keys file the same, tolerant way, a bad file should be kept rather than silently overwritten, and keys that could not be saved should not take effect.

Right now ReadKeysFile opens "Keys.INPD" with an EntryBlockReader and streams one block into each device. A short or damaged file throws in the middle and leaves some devices read and others not. EditKeyMappings in the menu code has its own reader that stops at the first damaged block. ReadPlayerFile runs a second EntryBlockReader over the keys file alongside the player file. These are three readings with three sets of rules. I'll move them all behind one ReadKeyMappings(FD::File&) in a new key_mappings unit. When there is no player copy on disk, it reads the archive's own file and fails fatally if that yields nothing. When there is a player copy, it fills at least kPlayersWithKeys mappings and probably falls back to archive or built-in mappings for any that are missing or unusable.

Here ReadKeysFile gains a fatal error for a null archive. It copies settings with TakeSettings only up to the smaller of the two counts, so extra devices keep what they have. WriteKeysFile calls KeepDamagedFile before it recreates the file, so probably a damaged file is set aside instead of lost. The name moves to kKeysFileName. KeepKeys now returns bool so that EditKeyMappings can skip GameKeys().TakeSettings when the write fails.

Tests should cover these cases: a truncated file and a file whose block has too few keys should both still give working mappings; an archive with no key mapping should fail fatally; a write failure should leave the menu keys unchanged; a player file with more players than mappings should hit the new fatal error in ReadPlayerFile.